The seven-case view state template used by the installer container and the step-one page lives inside the `detail` namespace, so callers who need to name it directly have to reach into an implementation namespace. The template should be public. Only the distinguishing tag types should stay internal.

Right now `SevenCaseViewState<Tag>` is declared inside `namespace detail` along with the two tag structs, `InstallerViewTag` and `InstallerStepOneViewTag`. The public aliases `InstallerViewState` and `InstallerStepOneViewState` spell `detail::SevenCaseViewState<...>`. The template is the real shape shared by both states. Code that wants to write a generic helper over it, or simply refer to it, has to touch `detail`, which signals "don't depend on this". The tags really are implementation noise. They exist only to make the two instantiations distinct types, so they can stay hidden.

I'll move the opening of `namespace detail` down so it wraps just the two forward-declared tags. The template then sits at the enclosing namespace level, and the aliases name it unqualified. I prefer this to adding a separate public alias for the template, because that would keep two names for the same thing. Any other code that writes `detail::SevenCaseViewState` probably needs updating to the unqualified name, and I still need to search for that. The two aliases stay distinct types, since each uses a different tag. A compile check should confirm that `InstallerViewState` and `InstallerStepOneViewState` still differ and that the template is reachable without `detail`.